The shared main-window behaviour asks each front end to drop queued keyboard or mouse input by passing Win32 message number ranges. The Qt front end has to turn those numbers back into "keys or mouse". The request should instead say which kind of input to drop, and each front end should map that to its own events.

Today DiscardQueuedInput in the Win32 front end takes int first and last, casts them to UINT, and removes that message range with PeekMessageW and PM_REMOVE. Callers pass kKeyboardMessageFirst/Last or kMouseMessageFirst/Last. The Qt version tests whether the range overlaps those constants to decide between keys and mouse. So Windows message numbers leak into the shared MainView interface. With a small enum of input kinds in the desktop main view header, the behaviour only says Keyboard or Mouse. This is cleaner than keeping the int pair and checking it in every face.

For Win32 I choose the range here. Keyboard runs from WM_KEYFIRST to 0x0108, the keyboard end that older headers give WM_KEYLAST, so WM_UNICHAR is not swept in. Mouse runs from WM_MOUSEFIRST to WM_MBUTTONDBLCLK. The winapp header must include the main view header. MainWindow::DiscardInput, the Qt function, and the recording view all take the new type. FillPortList's calls and the Qt test that posts a click and Escape then expects no exit box switch to the enum values.